When the flash command is given a HEX file that cannot be loaded or whose family is unknown, it still opens the serial port and the trace file first, and only then rejects the image. The error printed for a bad file comes from a display label and not from the loader's own explanation. A bad image should be rejected before any port or trace activity, and the message should say why it failed.

Today runFlash sets the fixed device, opens the trace file and calls tool.start(port.number), and only after that calls tool.loadHexImage. So a bad file still touches the port and may create or truncate the trace file before we exit with kExitBadFile. The message is also poor. UnknownFamily prints a fixed sentence with no detail, and every other failure prints model.text(Ctl::lblDisplay), which reflects the GUI label rather than the outcome. I'll move the load so it happens right after host.tool() is obtained, before setFixedDevice and setTraceFile, and print outcome.message in both branches. The UnknownFamily branch keeps its "family is UNKNOWN" wording, and other failures say "HEX file not loaded". The exit code stays kExitBadFile.

Loading before start() means the image state has to be valid without start() having run. Tool::start currently sets status::kNoImageLoaded, and if that stays there it would wipe out a freshly loaded image. So that flag has to move into the Tool constructor. I should check that loadHexImage depends on nothing that start() sets up, such as comPort or the entry code. A test should pin down three things: a bad or unknown-family file exits with kExitBadFile, leaves no trace file behind, and never opens the port. It should also show that a good image loaded before start() is still marked as loaded afterwards.